The formatting toolbar's colour controls do not reflect anything. The fill and text colour buttons never show the colour a click will apply and are never checked when the selection already has that colour. The colour grids never mark the selection's colour. Users cannot tell what a click will do or what is already set. Wanted: the button shows the current colour and is checked when the selected objects have it; the grid marks the selection's colour, and marks nothing when the selected objects differ. Separately, picking a face or size for a text object whose font has no size copies the page's size and weight onto it. It should change only what was chosen.

Today `CHyperFmtView::OnUpdateColorCommand` works out whether the command is a foreground one. It then calls `UpdateFromSelection` with a callback that always returns 0, and only passes `found` to `cmdUI->Enable`. The selection's colour is read but thrown away. Nothing reaches the popup colour button or the colour selector grid, so neither can show state. The current colours the button would apply already live in `m_currentForeColor` and `m_currentBackColor`, so the data is there; it just never reaches the controls.

I want the callback to do real work. It reads each property's long value as a COLORREF. On the first object it records the colour in a view member, `m_colorCache`, and returns 1 if that colour equals the current one, else 0. On later objects it returns 2 when the colour differs from the first. The result maps directly onto a check state: checked, unchecked, or indeterminate for a mixed selection. I reset the cache to a `NotCollected` sentinel at the top of every update, so a stale colour from an earlier call cannot leak in. I will probably enable the command when `state == 2` as well as when `found` is set. I still need to check how `UpdateFromSelection` folds the callback results and sets `found`, to be sure a mixed selection reports 2 and stays enabled.

The handler then needs the control itself, because the button's colour and the grid's mark are control state, not plain check or enable state. A `CCmdUI` from a command bar carries the bar in `m_pOther` and the control's position in `m_nIndex`. I will add a static `CXTPControl::FromUI` that casts `m_pOther` to `CXTPCommandBar` and bounds-checks the index against `GetControlCount()`. It also checks that the control at that index has `m_nID`, and returns null otherwise. Looking the control up by ID on the bar is the obvious alternative, but it is ambiguous when an ID appears twice. The index is what the bar is actually updating. Menu items and other non-bar callers get null and simply keep the enable behaviour.

With the control in hand, the popup colour button always gets `SetColor(current)` and `SetCheck(state)`. The grid gets `SetColor` with the cached colour when exactly one colour was collected. When the objects disagree, or nothing was collected, it gets `Automatic`, so it marks nothing. The handler now dispatches on the control's type, so the view's source file needs to include the colour control header.

The font problem is in `ApplyFont`. When the object's font has `lfHeight == 0`, it calls `GetPageFont` unconditionally. A face-only `CHARFORMAT` therefore stamps the page's height and weight onto the object, even though the object was deliberately leaving its size to the page. Filling from the page only makes sense for a style toggle, which needs a base weight to flip. So I will limit that fallback to calls with a `modifier`. The existing bold test covers the toggle path staying as it is.

For tests, I will build a popup toolbar holding a `CXTPControlPopupColor` for `CmdBackColor` and a `CXTPControlColorSelector` for `BackColorSelector`. The page gets two borders, red and blue, with the current back colour set to red. I will drive updates with `m_pOther` and `m_nIndex` set. Three selections cover the cases: red alone (checked, grid red), blue alone (unchecked, grid blue), and both (state 2, grid `Automatic`). In every case the button stays enabled and shows red. For the font, I will take a text object with an empty LOGFONT and set the page font to -17 and 700. After applying only the face "Mono", the face must change while height and weight both stay 0.